PaintCurrentTime takes a GridLook argument that it never uses; the current-time line always comes out in a fixed red. Callers have to pass a look for nothing, which misleads readers and clutters the exported API. The signature should ask only for what the function actually uses.

Right now PaintCurrentTime works out the day column from geometry.days().indexOf(now.date()) and the minute from the current hour and minute. It returns early when the day is not found or the minute falls outside [firstMinute, lastMinute). Otherwise it draws with a hard-coded QPen of colour 0xd0,0x30,0x30 and width 2. The look parameter is only there to be silenced with Q_UNUSED. I could instead make the line take its colour from GridLook, but that would change how it looks, and nothing here asks for that. The honest fix is to drop the parameter.

That means editing the exported declaration in the header, which also gets a short comment saying what the function draws, and the DayColumnsWidget::paintEvent call. Any other callers in the project still pass a look and must be updated, since this breaks the exported signature. Drawing stays the same. A test could pin down that a time outside the grid's minute range, or a date not in days(), draws nothing.